On Windows, when the file lock cannot open or lock its file, the error message explains the failure wrongly. The Win32 error code is turned into text as if it were a C runtime error number. The message should give the system's real description of the Win32 error, so that lock failures can be diagnosed.

Today `FileLock` builds its "cannot open" and "cannot lock" messages by casting `::GetLastError()` to `int` and passing it to `ErrorText`. That function comes from the shared system services, so it probably expects errno-style numbers. Win32 codes and C runtime error numbers cover overlapping small ranges but mean different things, so the text can name an unrelated error. Casting the unsigned DWORD to `int` also looks wrong for large codes. I could map Win32 codes onto errno values, but that loses detail. I would rather have a formatter that takes the DWORD itself and asks the system for its message. It goes in its own platform header so that the other Win32 files can share it, since their `Failed` helpers format errors the same way.

The error must still be read right after the failing call. In the lock path the message is built before `::CloseHandle`, and that order must stay, because closing the handle could overwrite the last error. Other Win32 sources that call `ErrorText` on `GetLastError()` need the same fix; I still need to look for them. A test should make the open fail, for example with a path in a missing directory, and check that the message carries the system text for that Win32 error rather than an unrelated one.